The joystick "copy playing track to the other list" action picks its track by `currentEntry`, a row index. After the playlist is edited, that index can point at a different entry or at nothing. The copy should always be the track actually playing. When a browser file plays, or the playing entry has left its list, the action should do nothing.

Today `copyPlayingToOther` looks up `state.currentEntry` in the playing playlist. It only checks that the index lies within `from.count()`. A row number is fragile: moves, removals and whole-playlist copies shift rows, so the index can name a neighbour instead of the track being heard. The rest of the project is moving to per-entry ids, with `state.playingEntry`, `PlaylistModel::id` and `positionOf`, so I resolve the position from the id at the moment of the copy rather than trusting the stored index.

`positionOf` returns -1 when the id is not in the list. That covers both an entry that has been removed and the id 0 used while a browser file plays. That single check replaces the old bounds test. The choice of target list and the `to == playingPlaylist` guard stay as they are, and the append takes name and path from the resolved position.

The joystick test needs to set `playingEntry` when it starts playing. Its old "entry gone" case, which set `currentEntry` to 7, becomes a case with `playingEntry` set to 0 for a browser file, and the test must still refuse to copy.